In the NovantaWindow, the statistics grid can show its columns clipped or cut off when the window or grid is narrower than the columns need. The grid should always keep its columns fully visible, like the result grids in the other analysis windows.

Right now the NovantaWindow constructor builds m_list and m_stats with resultGrid, gives m_stats four rows and fills in the row names. Nothing stops the layout from squeezing m_stats narrower than its columns, so the rightmost columns can be clipped. I am fixing the same problem in UnaRuota, Presence, Simpatici, Dopo, Metodino and AmboCardine, and those all go through a shared helper in platform/gui/ColumnsInSight.h. I'll include that header and call keepColumnsInSight on m_stats, so this window behaves like the others instead of getting a hard-coded width. A hard-coded width is what AmboCardine drops, because it breaks once the fonts or columns change.

I'm leaving m_list alone here, unlike UnaRuota, where both grids get the call. I still need to check whether m_list can be clipped too. I also need to check whether this window's fixed or minimum size still leaves room for the widened grid, the way Simpatici expands its size to fit. A test should build the window and assert that m_stats is at least as wide as the sum of its column widths.